Saving a game should also update the status data (read marks, variables and so on) on disk. Today each needs its own rewrite of the whole save archive, so a failure between the two can leave them out of step. Both should be written together in a single write. Also, if replacing the file on disk fails, what the program reads afterwards should match what is actually on disk.

Right now SaveFile::Put takes a single name and content. It reopens the archive from disk, deletes and re-adds that one entry, builds the whole archive in memory, and replaces the file. Saving a game and then the status means doing all of that twice. If the second write fails, the game entry and the status entry disagree. To let the caller write several entries at once, I'm adding an overload of Put that takes a list of name and content pairs. It applies every change to the archive before building it once and replacing the file once. The single-entry Put just forwards to the new overload, so there is only one code path. A pair of string_views inside an initializer_list is enough here, because callers pass strings that live for the whole call. TProject::SaveGame will use the list form whenever the status is wanted.

There is a second problem. When ReplaceFile throws, archive_ still holds the edited in-memory entries even though the disk never changed. So Put should call Open() again before rethrowing. Tests should check two things: after a batched Put, both entries read back with their new contents; and when ReplaceFile fails, Entry returns the old contents for every name in the batch.